Loaded objects render unlit today: every triangle draws in its surface colour or texture alone, so shapes look flat and their form is hard to read. I want opaque surfaces shaded by the scene's lights, the way LightWave shows them. That means honouring each surface's diffuse, luminosity, specular and glossiness values, using LightWave's defaults when the file leaves them out. Edges should come out smooth or faceted according to the surface's smoothing angle. Normals must follow the shape when points morph, and transparent, reflection-mapped and lines-mode drawing should keep their current look.

Right now the mesh header gives a Surface only what the unlit renderer needs: its colour, textures, projection data and triangle list. The Mesh carries per-point normals and rest normals. A per-point normal can't tell a sharp crease from a smooth curve, and it can't tell one surface from another at a shared point. It averages across every face touching that point. Lighting built on it would blur hard edges. A flat surface would come out rounded.

What I need is the normal per corner group. For each point and surface, I collect the corners whose faces turn from one another by less than the surface's smoothing angle, and each group gets its own "smoothing vertex". A surface whose smoothing angle is 0 or less goes fully flat, with only coplanar neighbours sharing a vertex. The reason for coplanar sharing is that both halves of a cut quad should still shade as one plane. I store these vertices surface by surface in Mesh::smoothPoints and Mesh::smoothNormals, and each Surface records firstSmoothVertex and smoothVertexCount. The renderer can then shade one contiguous run per surface. SurfaceTriangle gains smoothA..smoothC beside pointA..pointC so rasterisation can fetch the shades. I could reuse the existing per-point normals and skip this, but that fails at every hard edge, which is exactly where shading matters.

The grouping reads only the surfaces' triangle lists. For cylindrical, spherical, cubic and UV projections, those lists index the texture vertex set, so I map each index back through its sources. Indices out of range get skipped. At a point with a huge fan, the number of groups is capped and the extras join the nearest group. Morphs move points every frame, so the per-frame normals come from a separate function. It takes current positions, sums face normals weighted by corner angle, and normalises the result. Weighting by angle keeps the outcome independent of how the polygons were triangulated. Since z is stored negated, the cross product has to be flipped to point outward.

Several other places have to change along with this. Surface gets diffuse, luminosity, specular, glossiness and smoothingAngle, with defaults of 1, 0, 0, 0.4 and 0. The surface-name reader sets diffuse and glossiness explicitly when it allocates the surfaces, and the chunk parser probably still needs to fill these fields from DIFF, LUMI, SPEC, GLOS and SMAN. finishMesh calls the smoothing pass and treats a failure as out of memory. releaseMesh gives back both new arrays and resets the count. The draw path lights a surface only in the opaque pass and only when the run is in range. Transparent surfaces, reflection without a second image, and lines mode all stay unlit.

Tests should pin down several things. A cube with smoothing angle 0 should give 24 smoothing vertices, with face normals that point outward. A sphere with a wide angle should give one vertex per point. A quad split into two triangles should share its corners even on a flat surface. Running computeSmoothing twice should give the same result. A textured surface should resolve indices through its sources. And releaseMesh should leave smoothVertexCount at zero.